When the teacher's worksheet folder is a shared folder that a pupil's computer can only read, saving or deleting a worksheet just says the catalogue is in use. Pupils should instead be told that worksheets can only be changed on the teacher's computer. This should be asked without delay, before any question is put to the teacher.

Right now CatalogueLock always waits kWaitMs to take track.lock, and it sets the stale time to a bare 30000. A failed lock only shows up as !held(), and openCatalogue maps that to Busy. A folder that can't be written gives the same failed tryLock, so a pupil on a read-only share sees "in use" and is invited to try again, which will never work. QLockFile reports PermissionError in that case. So I can record readOnly_ when the lock isn't held and the error is PermissionError, and openCatalogue can check it before Busy and return a ReadOnly change with its own message.

I also want a probe that runs before the teacher answers any dialog. For that the constructor takes a wait time defaulting to kWaitMs, and the probe passes 0 so it doesn't stall the screen. I'm naming the 30000 as kStaleMs and adding a comment about the cross-computer case. Another computer's lock can't be confirmed dead from here, so it only clears after kStaleMs. Tests should pin that down: a foreign host's lock blocks when it is new or 25 s old, and gives way at 35 s. A dead local copy's lock gives way at once. I also need a test where the folder is read-only and the ReadOnly message is shown.